Every start of the program waits on fontconfig before it can draw the first window. It has to match the same families and styles again each time, even when nothing has changed since the last start. Startup should reuse the font matches from an earlier start while they are still valid, so the first picture appears sooner.

Today FindFont keeps its matches only in a function-local static map, keyed by family and style. Every process start therefore calls UseFontconfig and runs FcFontMatch again for each family and style the first window needs, unless an override names its file. Loading fontconfig is probably a large part of the time before the first draw. The font code is gaining a persistent store of matches, loaded from a file, that FindFont checks before it asks fontconfig. That store is keyed by the mapped name, so that a changed mapping asks fontconfig again. In main I only need to say where the file lives. It belongs beside the settings, so I take RegistryStoreDir and append "/fontmatches". An empty result means there is no store, so I set nothing and the code falls back to fontconfig.

The call has to come after the backend is set up and before RunApplication draws anything. SetFontMatchFile takes TextLock, which is probably fine this early. Whether a saved match is "still valid" is decided by the store, not here. A test should pin down that a second start with the file present does no fontconfig match at all, which is what fontconfigMatches counts. The startup bench's unmeasured first round already leaves the file in place for the measured rounds.